Several test files each carry their own copy of the same scaffolding. One copy makes a loopback port that never answers a connection. Another opens a pair of private-bus connections, a service side and a client side, under names built from a per-test serial number, and then places method calls and reads properties through them. The copies have already drifted apart in small ways, and every new test has to pick one to copy. I want one shared version of each, used by the media-key tests and the MPRIS tests alike, with no change to what any test checks.

The media-keys test file brings its own stalled site, StalledSite. It binds a loopback listener with a backlog of 0, then blocks on a QTcpSocket until that socket connects, so the queue is already occupied and later attempts hang. The engine test file has a DeafPort that does the same job differently: it fills the queue with four non-blocking raw connects. The MPRIS test rigs and this file also each open a service connection and a client connection under names like "mediakeys-service-%1", keyed on an m_serial counter, and each has its own call and property code for reaching the player. That makes three or four copies of code that should behave the same.

I'm moving DeafPort into its own header, deafport.h, and using it here in place of StalledSite. The bus pair goes into BusPeers, which builds from only the bus address and offers service, client, a static request(interface, method), call, and property. Every test holder of m_serial goes away, so BusPeers has to make unique connection names on its own. Otherwise two live rigs would collide. Rig in the MPRIS test can simply inherit from BusPeers, and the mpv rig can hold one as a member. With that, KivaroName, the Connections struct, the socket system headers and QTcpSocket are no longer needed in this file.

StalledSite had an isValid check that the tests verified. The shared DeafPort is used here without one, so its setup has to be reliable on loopback, or a failure will show up later as a test that does not stall. It also needs an address() giving an http URL, because Form1Rig takes a site address and not a bare port. I still need to check that the engine tests, which used port(), keep working with the shared version.

In the flood test, the final Properties.Get used to be a direct reply-type comparison. It now becomes a check that bus.property returns a valid value for PlaybackStatus. I expect that helper to return an invalid QVariant when no reply arrives, as the MPRIS rig's version did. The ordering argument does not change: once that answer comes back, every PlayPause before it has been taken.

The raise test used an event filter, ShowRecorder, to record waitingForConnection at every Show event and then compared the result with exactly one true. I'm replacing that with a single check at a fixed moment. At 900 ms the test looks at whether the form is visible and the engine is still waiting for its connection, storing the answer in a std::optional<bool>. The test then waits until the optional has a value and requires it to be true. The Raise is sent at 300 ms and the connect timeout is 2000 ms, so 900 ms falls inside the search's connection wait, after the raise has had time to act. This still shows that the raise did not wait for the stalled search, and it no longer depends on how many Show events arrive, so the filter class can go.

The tests should keep pinning down what they did before. A flood of PlayPause presses against a site that never answers produces one search, with no requests left pending and the socket ending in Error. A Raise sent during that wait shows the window while the wait is still on. On the update path, desktop requests create no windows. Nothing should now need a per-test serial to avoid name clashes on the bus.